Code that runs between two buffered lines often looks at earlier lines through Line() without changing them. The next run of the window rules then treats those lines as changed and tries them all again, which wastes work. Only lines whose text really changed should be tried again, and a real rewrite must still be caught.

After each run, RunPeepholeRules sets Work.ChangedFrom to NoLineChanged. Line() probably hands out a writable reference and moves ChangedFrom back to that line, because it cannot tell a read from a write. So the next run starts from a line that was only read. Switching every read-only caller to a separate accessor would touch many call sites, and a dirty flag would have to catch every assignment. Instead, I snapshot the label, opcode and both operands of the newest RunEndLines lines at the end of each run. Before the next run, in BufferInstruction, I move ChangedFrom forward past the lines whose text still equals the snapshot. The scan stops at the first line that differs, and never goes past the newest line.

Lines older than the snapshot are not compared, so they are still tried again, which is conservative. The buffer is a ring, so the slot offset has to wrap by SlotCount. The test should fill the buffer from a base near the end of the ring as well as from 0. It should read one line, rewrite the next, then store a new line, and check that the rules still see the rewrite.